When the program restores a backup file that is cut short (truncated, or one volume of several), the embedded engine's restore stops and waits on standard input for the next volume. Started from a terminal, the program just hangs until someone presses a key there. Started from a pipe that stays open, it hangs indefinitely. The program never reads standard input itself, so this wait has no purpose. A restore of an incomplete backup should end at once and be reported as a restore that did not finish. It should never block the process.

Today the program's main function sets up the Firebird environment and registers the shutdown callback through keepAttachmentsOnSignal, but it leaves descriptor 0 alone. The embedded engine's restore hits the end of a backup file before the backup is complete and then asks for the next volume. It reads the answer from the process's standard input. If that input is a terminal or an open pipe, the read blocks and the restore never returns. The library gives no option I can rely on to turn off this prompt, so the fix has to come from the process side.

The program never reads standard input, so I can replace it with /dev/null. The engine's read then sees end of file at once, and the restore fails the way an unfinished restore should. I'll add detachStandardInput to the environment module next to keepAttachmentsOnSignal, and call it in main right after that registration, before any database work. I'll put a comment in the header that explains why it exists, because later readers won't guess that a restore reads a terminal. The other option would be to wrap each restore call or patch its volume handling. That is scattered and fragile. One process-wide swap at startup covers every path into the engine.

For the function itself, I open /dev/null read-only with O_CLOEXEC and dup2 it onto STDIN_FILENO, then close the extra descriptor. If stdin was already closed, open may hand back descriptor 0 itself. dup2 wouldn't happen in that case, and the close-on-exec flag would stay on standard input. Child tools such as gbak and isql inherit standard input, so I clear FD_CLOEXEC with fcntl when that happens. dup2 never copies the flag, so the normal path needs nothing extra. The function returns false if /dev/null can't be opened or the dup fails. main can ignore the result, but a test can assert it.

A test has to show two things: that the hang is real, and that the detach removes it. A test process can't usefully hang itself, so I'll start the same test binary again through QProcess with a gtest filter for a child test. The child reads the backup path and target database from environment variables and skips when they're missing, so a normal run ignores it. It optionally detaches standard input, attempts the embedded restore, swallows the FbError, and prints a marker line.

The parent builds a small database with enough rows that half the backup is still a valid prefix. It uses EXECUTE BLOCK with setParamCheck off, so ":I" isn't taken as a parameter. It backs the database up, copies the file, and cuts the copy to half its size. QProcess leaves the child's stdin as an open pipe, which is exactly the waiting case. With the detach, the child must finish within the generous timeout, print the marker, and exit 0. Without it, the child must still be running after three seconds. Once the parent closes the write channel, the child must then finish and print the marker too. That last step keeps the test from leaking a hung process. It also confirms that end of input is what releases the restore.

The child runs under a separate target database name per case, so the two runs don't collide. useBuildRoot is called in both processes so the embedded engine is found. Merged channels let the failure message show the child's output.